The property dialog's list mode corrupts values. If the value handed in names no entry, such as empty, "0", "9" or "03", or the user Ctrl-clicks away the selection, pressing Save returns "0". That names no entry either; for a pen width it means width 10. Save without a chosen entry should keep the value handed in, exactly as Cancel does. The Save As form has a similar gap: Save with no session chosen quietly closes. It should tell the user to pick one session and stay open. Cancel should close, and neither button should write anything.

Today frmSetProperty in list mode turns the selected row into the returned value. When no row is selected it falls back to "0". The preselection test pins this down: every row where the incoming value matches no entry expects "0" from both the returned result and GetReturnValue(). Those rows include the empty string, zero, past the end, negative, a leading zero, a decimal, a leading blank, a word, an overlong integer and an empty list. "0" is not a neutral answer, though. For line widths it is read as a pen width of 10, so a user who opens the dialog on an odd value and presses Save gets a real, wrong change. Cancel already leaves the value alone, and Save with nothing chosen should mean the same thing.

So the contract becomes simple. Save returns the selected entry's value when there is one, and otherwise returns the value handed in. The valid rows don't change in practice: "3" preselects index 2 and returns "3", and the same holds for first, last and graph type 7. That lets me drop the separate "saved" column and compare the result against the input value in every row. I keep the selection check and the check that nothing was logged. I prefer this over returning an empty string, because an empty string would be yet another value the callers would have to treat specially.

Preselection isn't the only way to reach "no selection". The user can also clear it by Ctrl-clicking the selected entry. I'll add a test that opens on "2", Ctrl-clicks the centre of entry 1, confirms the selection is empty, presses Save, and expects "2" back. This catches any version that only remembers the original selection at show time and not when Save is actually pressed.

frmSaveAs currently closes on either button and writes nothing, and the test says so for both. Save with no session chosen should instead show the message "Please select one Session to save." and keep the form open. Cancel still closes. Neither writes to the folder. I'll rename the test to make clear it covers the no-choice case. I'll install a message handler through Platform::SetMessageHandler to collect box texts instead of letting a real box block, and clear it afterwards. The form shuts through close() when the button didn't close it. The test then checks closedByButton against Cancel alone and expects exactly one box, with that text, only for Save.

DisplayDialog also has to change. It should take the folder to show as an argument instead of relying on the current directory, so the test no longer calls QDir::setCurrent. It should also report the choice, which comes back empty here. The test asserts the choice is empty, the form is unloaded, and the folder snapshot is unchanged. The listing check currently insists on exactly one row named "Sessions". Once the form is pointed at the scratch folder, race.CDR may well appear beside it, depending on the model's filter, which I still need to check. So the check should only look for a "Sessions" row among whatever rows exist.

Callers of frmSaveAs::DisplayDialog have to move to the new signature and handle an empty result. Any code that relied on frmSetProperty returning "0" for "nothing chosen" needs a look too. The lap-time and start-row dialogs are moving to optional results in the same spirit, so the Save As return type should match that pattern.